Each frame the video decoder handles has its bytes copied twice: once into a padded scratch buffer so the size-checking parser can read past the end, and again inside libavcodec, because the packet sent to the decoder is not reference-counted. For large frames this doubles the copying work. One padded copy per frame should serve both the size check and the decoder.

Right now VideoCodec::Decode passes the caller's bytes to WithinPixelCap. That function copies them into parserInput_, a reused std::vector that gets resized and zero-padded by AV_INPUT_BUFFER_PADDING_SIZE, and runs the parser on that copy. SendAndReceive then points packet_->data at the original unpadded bytes with no buf. The existing comment notes that libavcodec then makes a padded copy of its own. That is two full copies of every frame. I'll make one padded copy up front in Decode using av_buffer_alloc, memcpy the data in, and zero the padding. That buffer goes to the parser, and the packet takes ownership of it through packet_->buf and data. With a reference-counted buffer the decoder can keep a reference instead of copying.

Ownership needs care. If the pixel cap rejects the frame, Decode has to unref the buffer itself. If the allocation fails, it sets status to AVERROR(ENOMEM) and returns nullptr. After the send, av_packet_unref replaces simply clearing data and size, so the reference goes back and packet_ ends up clean for the next frame. parserInput_ and the <vector> include can go. A test should check that oversized headers are still rejected and that normal frames still decode.